CSV channel import currently judges each line on its own, so a file with a mistake in one line can still store the other lines. The user ends up with a channel list that is partly the old one and partly the new one, and only a problem list explains why. The import should be all or nothing: if any line has any problem, no channel is stored or erased, and every problem is still reported.

Right now LineReader keeps an ok_ flag that Report clears whenever it records a problem. At the end of reading, and at the early return for a missing or empty frequency field, that flag is copied into Planned::valid. The caller can then probably apply each valid plan and skip the invalid ones. That per-line verdict is what makes a partial import possible. Once the rule is "any problem anywhere stops everything," the shared problems_ vector already holds everything the caller needs: if it is empty after every line has been read, all plans can be applied; if not, none should be. So I am dropping both valid and ok_ rather than keeping them and adding a file-wide check next to them. A flag nobody should read invites someone to filter on it again. Report keeps pushing into problems_, and the early return for an empty frequency stays as it is, just without setting the flag.

The code that consumes Planned still needs a look. Wherever it reads plan.valid, it has to test whether the problem list is empty and only then store anything. The comment on Planned should also say that a plan is meaningful only when no line had a problem. A test should load a file that has one good line, one erase line (empty frequency) and one line with a bad value. It should confirm that no channel is written or erased and that the bad line's problem is reported. A second test should show that a clean file still imports fully.